The note on kLandmarkBoxWidth says the eyes-to-chin height spans some 140 pixels at that box width, as if the height were a fixed share of the box. Faces differ, so the note should state the bound that actually holds.

The constant is 180, and its note justifies it with one number: at this width the eyes-to-chin height is some 140 pixels of the level, so one whole-pixel step is under half a pixel of the 120 x 180 capture, where that height is 57 pixels. But that height is not a fixed share of the detector's box. It runs from about 0.7 to 0.9 of the box's width, depending on the face. The argument should rest on the smallest case, 0.7 × 180, which is about 126 pixels. At that size, 57 pixels divided by 125 is still under half a pixel, so the conclusion holds and the value can stay.

I am only rewording the comment to say "from this box width on" and "at least some 125", and to give the 0.7–0.9 range, so the reasoning covers every face. No behaviour changes. The code needs no test, and the new test that checks a saved, re-read capture against its tolerances of 3 and 4 capture pixels does not cover the half-pixel precision this note promises.